The Kalman filters switch to a frozen gain too early on some models. For seasonal models such as weekly data with s = 52, P Z can sit still for stretches of a season while the predicted covariance is still changing. The filter then declares a steady state that is not real, which skews the likelihood and scores. The switch should happen only once the covariance itself has settled, and every filter should use the same rule.

Today every filter (the main filter loop, the batched filter and the tangent-linear pass) decides on its own when it has reached steady state. Each keeps a PZ_old vector and a counter, and computes the relative change of P Z with a 1e-15 norm floor. It switches after 3 consecutive checks below 1e-9, and the checks begin 5 observations after the burn. The constants live in this header. The flaw is that P Z is only one projection of P. With a long seasonal lag, that projection can hold still while other parts of the covariance are still moving, so the counter fills up and the gain freezes too soon.

I'd base the test on the change in the predicted covariance instead. The tolerance, delay and counting move into a shared steady-state header that this file includes. I'll keep the P Z bookkeeping in a watcher object. Each covariance representation supplies its own relative-change measure. The dense form can compare against a stored copy of P. The sliding form can walk its packed lower triangle and count off-diagonal terms twice. Each filter's hand-rolled check then goes away, and the doc comment for kalman_core should say "predicted covariance". A test should add a ten-season weekly s = 52 case to the score cases, so an early switch would show up as a mismatch against the reference.